Reading or writing sorban.ini today needs a whole KanjiStore. Only the executable's folder, the current kanji number and the return mode are taken from it. As a result, the settings code and its tests, and the fuzz harness that feeds sorban.ini, all build the full kanji data just to load settings. Settings should depend only on the small piece of state they actually persist. The search windows should share that same piece of state.

Settings::IniRead and IniWrite take a data::KanjiStore, and locate reads store.ExeDir. IniRead writes KanNum and ReturnMode into the store. It checks the number with KanjiStore::isKanjiNumber. I am moving ExeDir, KanNum and ReturnMode into a small settings::Selection struct, and Settings will take that instead. locate only needs the folder, so I am narrowing it to a plain exeDir string rather than a Selection. That keeps it usable without any state object. Dropping the KanjiStore include means I cannot call isKanjiNumber any more. So Settings keeps its own MaxKanjiNumber of 1026 and tests 1 ≤ KanNum ≤ 1026 directly. The header comment already promises that range, and the fallback to 1 stays.

Callers must change. The settings fuzz entry now builds a Selection with ExeDir set instead of a store. search::SearchContext gains a Selection argument placed before settings, so the search-table fuzz entry keeps a static Selection next to its store. The Settings tests swap store for selection. They should still pin the defaults: KanNum 1 when there is no file, ReturnMode 0, and hex and negative values read as they stand. KANNUM values "abc", "0", "1027" and "-3" must all fall back to 1. I still need to check the other places that read KanNum or ReturnMode from the store.